Message boxes in the configuration screens sometimes render their text wrongly. When a message contains something that looks like HTML, such as an SNMP value, an error string from a device or a file path with angle brackets, the box guesses that it is markup. Parts of the text then vanish or get formatted. Every box should show exactly the characters it was given. The buttons, default choice, icon and caption fallback should stay as they are now. A box should also not crash the program if its parent window is destroyed while the box is still open.

Today `TvMessageBox::Show` takes the caption from `title`, or from `QCoreApplication::applicationName()` when the title is empty. It passes the call to the answer hook if one is set. Otherwise it calls the static helpers `QMessageBox::information`, `critical`, `warning` and `question`. Those helpers never set a text format, so the box keeps its automatic mode, and Qt decides from the text itself whether to treat it as rich text. Our messages often carry device-supplied strings, so a value that happens to start like a tag is shown as markup instead of as data. The static helpers give me no way to change that.

So I'll build the box myself in a small factory, `Make`. It maps each `Kind` to the icon, button set and default button the helpers used. Information, Error and Warning get Ok. YesNo gets Yes/No with No as the default. OkCancel gets Ok/Cancel with Cancel as the default. The order inside the factory matters. The box has to be constructed with an empty text, switched to `Qt::PlainText`, and only then given the real text, so it never makes its guess on the real string. Keeping `Make` separate from `Show` also lets tests check a box without running `exec()`.

`Show` then owns the box in a `unique_ptr` and runs `exec()`. If the parent is destroyed during that modal loop, Qt deletes the child box too, and the `unique_ptr` would delete it a second time. I'll watch the box with a `QPointer`. If the pointer is null after `exec()`, I release ownership and return Cancel. I also treat a result of -1 as Cancel. Otherwise I return `standardButton(clickedButton())`. The hook path and the caption fallback don't change. The same auto-detection problem affects labels and tooltips elsewhere, such as the edits panel labels, static-text bindings, list-view hints and button tooltips. Those get a shared plain-text helper as well.

Tests should check several things on boxes from `Make`. The text format should be plain, and a string like `<b>x</b>` should come back from `text()` unchanged. Each kind should have the right icon, buttons and default button. Separately, `Show` with a hook installed should still return the hook's answer and receive the application name when the title is empty.